The engine no longer takes its callbacks through a single bag of hooks set all at once; it now takes separate parts and `engine` is an owning pointer. This test's shared rig still uses the old hooks interface. It needs to route MapControl messages to the rig's own handler again, so that HTTP completions keep being counted and the test keeps building and running.

Today the rig builds a `gmengine::EngineHooks`, sets its `mapControl` to a lambda, and passes it in with `engine->SetHooks`. It reads the engine as a raw pointer from `GetMainGlobalMan()->engine`. The lambda returns -1 right away for message 8. For any other message it calls `check(*made)` and, unless the message is `kHttpData`, bumps `finished`. After the engine rework neither `EngineHooks` nor that raw-pointer access fits any more, so this code has to move over to the new shape.

The other tests share a helper that wires a handler to one engine slot, and I'll use it here too rather than build a custom part by hand. So I take `engine.get()`, then call `enginetest::Route` with `EngineSlot::MapControl` and the same lambda, unchanged. The old hooks bag never set display or notifier callbacks, so there is nothing else to carry across. The message-8 early return and the `finished` counting must stay exactly as they are. So must the order: the route is in place before `Start()` and `client.Init()`. The existing assertions on `finished` should keep passing without edits.